Several CLI test files each carry their own small helper that runs a command and captures its exit code, stdout and stderr: a `Result`/`RunCommand` pair in the sim tests, and `CliRun`/`Cli` in the plant and agn-info/delete-all tests. They do the same job with slightly different names and argument orders. There is already a shared runner in `cli_runner.h`, but its namespace clashes with how these files refer to the other test helpers. The suites should all use one runner so that fixes to how commands are driven happen in one place, with every test's expectations unchanged.

Right now the sim test file builds its own `Result` with `code`, `out` and `err`. It defines a `RunCommand` that wires two `std::ostringstream`s into `CliIo io{out, err}`, calls `RunCli` and copies the streams out. The plant tests have the same idea under the names `CliRun` and `Cli`. The agn-info/delete-all tests have a third copy that also takes a terminal flag and a stdin string, in the order terminal then input. `cli_runner.h` already has a `CliRun` and a `RunCommand(args, input, inIsTerminal)` that covers all of these uses. The copies simply never moved over to it.

The likely reason is the header's namespace, `sylvora::cli::test`. Every one of these files opens `namespace sylvora::cli` and then writes things like `test::StubProcess`, `test::WriteBytes` and `test::TempDir`. Those probably live in `sylvora::test`. Once `sylvora::cli::test` is visible, lookup of the qualifier `test::` from inside `sylvora::cli` finds the inner namespace first and stops there. So every existing `test::` reference would break. Renaming those call sites to a fully qualified `sylvora::test::` would be noisy and easy to forget. Instead I am moving the runner into `sylvora::test`, next to the other helpers, and qualifying `cli::CliIo` and `cli::RunCli` inside it. Then `test::RunCommand` and `test::StubProcess` resolve the same way.

In the sim file I drop the local struct and function and the `<sstream>` include. I include `cli_runner.h` and pull in `test::CliRun` and `test::RunCommand` with using-declarations, so the call sites keep reading `RunCommand({...})`. Each `const Result` becomes `const CliRun`, including in the `TileNameCli` case loop. The plant file gets the same treatment: `Cli(` becomes `RunCommand(`, and one long call needs re-wrapping. The agn/delete-all file needs more care, because its old helper took `(args, terminal, input)` and the shared one takes `(args, input, terminal)`. Calls like the refusal cases and the "Y\n" confirmation must swap their arguments. Otherwise the call fails to compile, because a `bool` does not convert into the string slot. I'll check every multi-argument call there.

There are small behavioural differences to keep in mind. The sim helper built `CliIo` with only the two output streams, so whatever the defaults for stdin and the other flags are applied. The shared runner passes an empty `istringstream`, `false`, and `inIsTerminal` false. The sim commands probably never read stdin, but I should confirm that `sim` and `tile-name` don't consult the terminal flag or input. Also, `CliRun::code` has a default initializer where `Result::code` did not. That is harmless, because it is always assigned.

Any other test file that includes `cli_runner.h` and relies on the old `sylvora::cli::test` name will need its qualifiers updated. I should search the tests for that namespace before building. The `sylvora::test` namespace might also already hold something called `CliRun` or `RunCommand`, and that needs a quick check too.

No new tests are needed. What pins this down is that every existing expectation still holds: the exact version/latitude output for `sim`, the watch repetition, exit code 3 and "FS not running" when the simulator is absent, code 1 with the malformed version text in stderr, and the tile-name table. The delete-all confirmation cases matter most, because they exercise the reordered input and terminal arguments. If a swap is wrong, they would show it as an unexpected deletion or refusal.